The sparse LU memory check only looks at current headroom. It ignores memory already promised to a factorisation running on a worker. Two factorisations can then each pass the check while together they need more than the machine has. The check should count the worker's outstanding promise as taken until the worker gives its slot back. The refusal message should report the reduced availability.

Today check_sparse_lu_memory computes the peak bytes from the dense structure bound and compares them with allocation_headroom plus whatever is reclaimed. If that fails, it compares against memory_headroom. Only then does it compute the real structure bound and throw if the need still exceeds the room. None of this knows about the factorisation the worker holds a slot for. Bytes it may still allocate look free. I want each headroom figure reduced by promised_factor_bytes, clamping at zero so an oversized promise cannot underflow. The subtraction goes into the shared room helper, so both the small-factor shortcut and the full check see it.

I also want the check testable without catching exceptions. So I split it into a function that returns need, available, order and fits, plus a message builder. check_sparse_lu_memory stays as a thin wrapper that throws the same text. The test takes a slot, promises UINT64_MAX, and expects the check to refuse with 0 available and a nonzero need. It releases the slot, checks the exact message text, then confirms the matrix fits again.